The conversion tests cannot tell whether converting an earlier-version module touches program-wide state, such as the shared tables and pick-list histories, while it copies rows. The conversion should work only on the module it is handed, and the tests should fail if any global is set partway through a copy.

Today the test fixture runs ConvertEarlierVersion with a TCountingProgress that only records Total, Steps and Finished. Nothing checks what is live while rows are being copied. The program-wide pointers DMVxRelvo16, RecvHisTable, MeiboTable, RankHistory and the three SelItemHistory slots could be set mid-conversion without any test noticing. That would mean the converter is reaching past the TConversionModule it was given. The progress Step callback is the natural probe, because it fires once per copied row and has no coupling to the converter's internals.

I'll add a sticky ReachedGlobals flag that Step ORs with those globals. I'm checking at each step, not once at the end, because a converter that sets a global and then clears it before finishing would slip past a check made at the end. The globals are declared in main/tables/DBInfo.h, so the header includes it. It also needs gtest, since the fixture's convert helper will EXPECT_FALSE on the flag right after ConvertEarlierVersion returns, and that covers every conversion test that goes through the helper.

One edge case: if a test sets a global on purpose before converting, the flag fires. I need to check whether any existing test does that, probably none. A conversion with no rows never calls Step, so it is never checked at all.